Rebuilding the spectrogram in makeFFT computes its frames in fixed-size batches on a single path and does not use the machine's cores or its wider vector instructions. A large rebuild on a long signal is therefore slower than it needs to be. The rebuild should use the available threads and the best instruction set the CPU supports, and its output and error handling should stay the same.

Today makeFFT checks the view size against pixelLimit and allocates viewImage. It then fills the spectrogram with paintSpectrogramFrames(store, kFramesPerBatch) and stores the returned frame count in columnCount. That routine takes the store and a batch size and nothing else, so it cannot split the work across threads or choose SIMD lanes. I want to call the lane-based painter instead, passing defaultBuildThreads() and bestInstructionSet(). It returns the same frame count, so columnCount keeps its meaning and the surrounding bad_alloc handling, which clears spectrogram and viewImage, stays as it is.

I only swap the include and the call in this file. kFramesPerBatch may become unused here, which needs a look. The benchmark file gains laneFramesBench, which compares instruction sets and thread counts against the FFTW path, and a peak-memory run of a whole rebuild. Tests should pin down that the lane painter gives the same frame count and pixel values as the old frame painter for each instruction set and thread count, including one thread. They should also check that memory stays close to samples plus image.